Running `brindlex export` (without `--dialog`) or `brindlex convert` from a shell whose display has gone away, for example after a remote session closes but `DISPLAY` is still set, aborts the run. These commands draw no window, so a dead or unreachable display should not matter to them. They should succeed as they do headless, and they should not pay the cost of connecting to a display at all.

Today `main` forces the offscreen platform only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. If `DISPLAY` points at a display that is gone, Qt still tries xcb and the windowless export or conversion dies. The real question is not whether a display is named but whether the command needs one. So I'll classify the arguments. `convert` never shows a window. `export` shows one only with `--dialog`. Anything else is treated as windowed. Whenever `QT_QPA_PLATFORM` is unset and the command is windowless, I set offscreen unconditionally. That also skips the connection cost of tens of ms. The existing "Cannot show a window" failure for desktop runs, and the offscreen fallback, move under the windowed branch unchanged. An explicit `QT_QPA_PLATFORM` from the user is still respected.

The test should run both `export Gone.pdf --json` and `convert Gone.md` to a PDF with `DISPLAY=:9999` and the other two variables blank. It should assert exit status 0 and that stderr carries no "xcb" complaint, with file arguments resolved into the test directory.